When a compressed movie file is simply cut short, opening it reports that the zlib or LZMA data is damaged. Users cannot tell a partial download or incomplete copy from real corruption. Truncated input should get its own message saying the compressed data ends too early.

Today `inflateZlib` and `inflateLzma` fail only when `produced == 0` while `wanted > 0`. In that case zlib always reports "The compressed movie data is damaged (zlib)." LZMA reports the same damaged message unless `rc` is `LZMA_MEMLIMIT_ERROR`. The decoder's return code already tells the two failures apart. When the stream runs out of input without a format error, zlib gives a non-data error and has no input left. LZMA in that case ends on `LZMA_OK` or `LZMA_BUF_ERROR`.

For zlib I keep the damaged message when `rc` is `Z_DATA_ERROR` or `Z_NEED_DICT`, or when `inLeft > 0`, meaning input is left unconsumed. Every other case counts as truncation. For LZMA the memlimit case stays first, then `LZMA_OK`/`LZMA_BUF_ERROR` map to truncation, and everything else remains damage. I'm deciding from the existing `rc`, plus `inLeft` for zlib, rather than guessing from output sizes. Partial output, where `complete` is false, still returns data unchanged. Tests should cover a stream cut to a few bytes, which gives the truncation text, and a stream with flipped bytes, which gives the damaged text, for both codecs.